Opening a book reads its four topic tables and builds the whole topic-title map every time, even when no title is ever asked for. This slows the program's start on big books. The map should be built only once a title is needed, and every open of the same unchanged book should share it.

Today openBook calls buildTopicTitles whenever the topic tables resolve. That reads /#TOPICS, /#URLTBL, /#URLSTR and /#STRINGS, each up to MaxTableSize, and stores the map in the book metadata. The metadata is kept so that later opens can reuse it, so the cost falls on the first open. I plan to put a slot in the metadata that builds the map on its first request. It uses call_once, so several opens on different threads build it only once and the others wait. buildTopicMap becomes a const function that returns the map, or null when a table does not read. topics() hands the map out, and topicTitleForUrl goes through it.

The cache counts bytes before the map exists, so the slot carries an estimate taken from the table lengths, with the paths counted twice as UTF-16. approximateBytes has to use that estimate. topics() must also cope with a null slot or a missing container. A test should show that opening without asking for a title never builds the map, and that the first title request still returns the right title. The benchmark should be split into an open with a title request and one without.